When the standalone window reopens at a position saved in the preferences, it can end up partly or wholly off-screen. This happens when a monitor has been unplugged, the screen layout has changed, or the stored numbers are wild, and the user then cannot reach the title bar to drag the window back. The window should open where it was stored if its title bar still lies whole on some screen. Otherwise it should be moved onto the nearest screen, as far in as it fits. On closing, the place actually used should be stored.

Today the constructor centres the window when either stored coordinate is missing. Otherwise it calls setBoundsConstrained with the stored top left and the current size. That call does not check the stored spot against the displays that exist now, so it probably leaves the window wherever the numbers say. The stored values are outside input, and a position saved on a layout that no longer exists can leave the title bar unreachable. Values near the ends of the int range are a second risk: computing the window's right or bottom edge from them would overflow an int.

I'll put the decision in a static helper, VisibleTopLeft, that takes the bounds, the title-bar height and a list of screen rectangles, so it can be tested without real displays. The constructor builds that list from each display's userArea and calls setTopLeftPosition with the result. The rule is simple. If the title-bar strip is contained whole in any screen, keep the stored top left. Otherwise pick the screen whose constrained point lies closest to the centre of the title bar, and clamp x and y into it. The upper limit of each clamp is at least the screen's low edge, so a window larger than the screen lines up its top left with the screen's corner. I check the title bar rather than the whole window, because a window that overhangs an edge is still usable when its title bar can be grabbed. All of this arithmetic is done in doubles, which hold any sum of ints exactly, and the result is cast back at the end. With no screens at all, the stored position is returned unchanged.

The header needs the declaration, and the test file's opening note should say that the stored position is outside input too. Tests should cover several stored positions. An in-range position must stay as stored. Far right and bottom, the int extremes, and negative x must land in the matching corner of the primary screen, with the window contained. Values no int holds, or non-numeric text, must give a centred window. WindowX and WindowY must be written back as the real bounds. Direct tests of the helper should pin down the nearest-screen choice and the top-left-first rule for oversized windows.